When the controller link fails or a reply is bad, the error reporting always beeps and shows dialogs to the operator. Some callers need these failures counted and recorded without any operator interaction, for example background or repeated exchanges where popups would be disruptive. Error reports should support a silent mode.

Today reportLinkError increments c.state.failureReports and then, when settei is false and orgpos is not 1, beeps via c.op.beep() and goes on to inform the operator. reportReplyError stores the reply text with c.link.setErrorText and, unless the reply is a stop, shows a critical message via c.op.message, with a different form when beside is non-empty. No caller can ask for the bookkeeping without the interaction. I want a quiet setting on OperationContext that suppresses only the operator-facing parts, so failure counting and the stored error text still happen. Gating only the interaction branches, not the early return or the bookkeeping, keeps the rest of the behaviour the same.

The context struct needs the new member, probably defaulting to false so existing callers keep their dialogs, and the callers that want silence have to set it. Tests should check that with quiet set, failureReports still increments and the error text is stored, while no beep or message reaches the operator interaction, and that with quiet unset nothing changes.